When the board file cannot store an EEPROM write, the simulated EEPROM still keeps the new bytes in memory, so the chip and the file disagree. Every store also rewrites the whole file from offset 0. A failed write should leave both the cells and the file unchanged. The failure should be reported once, naming the file, the address or addresses, and the system's reason.

Right now EepromChip::OnStop copies the masked page bytes straight into memory_ and then calls file_->Store(memory_). That writes all 128 bytes at offset 0, and any error ends up in the file's sticky Error(). So memory_ already holds data the file may never have received, and the report says nothing about which write failed. I want the file to be the gate. I build the new image in a copy and track the first and last addresses the page mask touches. I hand only that span to Store, which writes it at its own offsets. I adopt the copy into memory_ only when Store returns an empty string. On failure I keep the first message in store_failure_ and TakeStoreFailure hands it out once.

Writing only first..last, instead of the whole image, means a failed store leaves every other byte of the file alone. Unmasked bytes inside the span are still taken from written, which starts as a copy of memory_, so they hold their current values. ready_at_ still advances before the store, so the chip goes busy even when the store fails. The callers of the old FileError() probably need to move to the board's TakeStoreFailure. The test should set a zero file-size limit and write address 0. It should then check that the cell is still 0xFF, the file is still erased, and the exact message appears, and that a second take is empty.